Several source files each repeat the same preprocessor block that detects 64-bit x86 GCC-style builds and turns on the wide-block code paths. The line reader also keeps a private copy of the longest-piece limit, separate from the one the header computes inline. These copies can drift apart. Each fact should be defined in one place that every user shares.

Right now this file includes immintrin.h and defines KELVANE_WIDE_BLOCKS whenever __GNUC__ and __x86_64__ are defined. At least two other files repeat that block word for word. I'm moving the detection into a shared base/wide_blocks.h header and including it here and in those files. That way every translation unit agrees on whether the AVX2 paths exist. The SSE2 include stays as it is.

The file-local kMaxPiece equals kLinePieceUnits - 1. The inline Next in the header writes the same expression out by hand. I'll add kMaxPieceUnits next to kLinePieceUnits in the header and use it in both places. I'd rather not keep a local alias, because two names for one limit is the same drift risk I'm trying to remove. NextAtEdge must keep the same behavior. It takes a piece when a feed falls inside the window, or when the window is full at kMaxPieceUnits, or at exhaustion with a nonzero window. Tests should check that a line of exactly 254 units without a feed comes back as one piece, and that a line one unit longer is split. They should also check that wide-block code still compiles in on x86-64 GCC or Clang and drops out elsewhere.